Several test files each carry their own copy of the same 1×1 PNG byte table. Each also has its own code for writing it to capture.png in the desktop's work directory before a feedback run. The copies describe the image differently, and any change means editing them all. I want one shared way for tests to leave the earlier capture the overlay shows, and the lost-bus test should use it like the others.

Right now the lost-bus test defines its own CAPTURE_PNG constant. Its comment calls it "the earlier capture that the overlay shows". Only for the "feedback" command does the test open an ofstream on work_dir() / "capture.png" and write sizeof(CAPTURE_PNG) - 1 bytes, leaving out the string literal's trailing NUL. The feedback, hostile-bus and flight tests hold identical byte tables, and a couple of them wrap the write in their own write_capture helper. The bytes are the same everywhere, but the comments disagree: one says only "1×1 PNG", others say red or opaque red. The flight test relies on the copy drawing as pure red, so the colour matters and should be stated in one place.

I'm putting a const member write_red_capture on Desktop, since work_dir() already belongs to it. The bytes become one constant in its source file, and the name tells readers what the image looks like. A free helper in some shared header would also work, but Desktop is what every caller already has in hand. In this file the constant goes away, and the feedback branch calls desktop.write_red_capture(). The condition and the comment about only the overlay needing a capture stay as they are. I should still check whether the fstream include is needed here for anything else. No new test is needed: the existing feedback runs still have to find a valid capture.png, and the colour check in the flight test pins down what the file holds.